The whole-battle window's results for a chain of territories leave questions open. Its table of ends should list every way a chain can finish, including attacks that stop partway, each labelled with the territory where they stopped. The chances should line up on their decimal points, and a copy of the whole table should add up to 100 %. When an attack almost never takes every territory, the second chart should say so in words instead of showing a legend for bars that are not there. Finally, when the window is made smaller and the vertical scroll bar appears, the fields should not shift sideways.

The test file already covers several parts of the whole-battle window: copying rows, a bar reporting its figures, and the note about missing exact figures. Nothing yet checks the chain's table of ends as a whole. It also does not check what the second chart shows when no attack gets through, or how the layout behaves when the scroll bar appears. I want each of these pinned down before anyone relies on them. I add the headers the new checks use: cmath for std::abs, plus the scroll-area, scroll-bar, file, regular-expression and tab-widget headers.

For the table I take 10 attacking armies against 5, 3 and 2. That chain is short enough to settle quickly, and it has real ends that stop early. The test reads the answer through ShownAnswer()->chain and compares the model of "tblEnds" with chain.ends row for row. Column 1 should hold attackerLeft and column 2 defenderLeft. Any end with fewer than 3 territories must read "Stopped at territory N", where N is territories + 1, because the attack halts on the territory after the last one it took. Counting these rows and requiring at least one is what shows that stopped attacks are listed at all. The probabilities must add up to 1 within 1e-9, so no end is missing.

For the display I require exactly four decimals, or the text "<0.0001" for tiny chances. A regular expression that allows either form catches a stray extra digit or a missing one. It is possible the current formatting prints a variable number of digits, but I will check that when I run the test.

The copy part has a few traps. The table probably sits on the second page of "tabResults", so I switch to that page, give the table focus and clear any selection, so that Ctrl+C copies everything and not a single row. I clear the clipboard first so that old text cannot make the test pass. I expect one header line plus one line per row. The fourth column is written in percent and already rounded, so I sum it and allow a tolerance of 1e-3 around 100 rather than 1e-9.

For the empty chart I use 3 armies against 100 and 100. This leaves the chance of taking everything at practically zero. I save the picture as SVG through SavePictureTo, which should return no error, and I search the file's text. It must contain "No attack takes every territory: nothing reaches the end". It must not contain the legend entries "Simulated" or "At least so many", because a legend for bars that are absent is confusing. SVG is easier than PNG here because the words can be read directly from the file.

The last test is about the scroll bar. I size the window to 760 by 2000 so that the scroll bar of "scrollContent" stays hidden. I wait until the inner widget fills the viewport, then record the geometry of "txtAttackerDice" relative to the window and the widget's width. Then I shrink the height to 360. Once the bar is visible, the widget's width and the field's rectangle must be the same as before. This shows that room for the bar is reserved even while it is hidden. I use QTRY_ wherever the layout settles asynchronously, so the result does not depend on timing.